When a search is stopped with Ctrl-C, the command-line tool lingers before exiting because it frees the whole catalogue and the collected rows one entry at a time. On very large libraries this is a noticeable delay. Stopping should return promptly, and leak checkers should not report the skipped cleanup.

Today searchAndPrintRows keeps the SearchSession on the stack. On every return path, including the one taken when host.stopped() is true, its destructor runs and releases every file's name and title. For a large library that is a long tail of individual frees. It is pure waste when the process is about to exit anyway, and the person who pressed Ctrl-C has to sit through it. Other teardown may also take time after a stop, but I will only cover the session here.

I will move the session onto the heap and hand ownership away only on the stopped path. It goes into a function-local static pointer so leak detectors still see it as reachable. I make that pointer volatile so the store is not optimised away. The normal path keeps the unique_ptr and frees as before, because the rows still need printing there. I also considered calling exit directly or using quick_exit. I rejected both because they skip the caller's cleanup and change how the stopped() exit code flows back. A test should pin down that a stopped run still returns the stopped status, and that a completed run still prints its rows.